When a presenter skips several sentences and reads from a chunk beyond the recovery window, the aligner holds the position unless the latest words carry the full far-jump weight. A presenter who reads the new sentence with a small slip falls just short, and the teleprompter stays behind even though those words match no other place in the script. What I want is for a far jump to be taken on somewhat less weight when the words clearly fit one place only. Asides built from stock phrases that also occur in other chunks must still not move the position.

Today, in recover(), the heaviest alignment has to beat the runner-up by minimumLead, and then isHeavyEnough compares its weight with minimumAlignmentWeight for the target chunk. Inside the window, up to anchor + chunksAhead, there is already a relief: openingWeightAllowance applies when the chunk is heard from its opening. Beyond the window there is no relief at all, so the weight must reach the full requirement, which is probably minimumAlignmentWeightBeyondWindow of 32. A presenter who skips eight sentences and reads the opening of chunk 10 with one slip nets seven and a half ideographs. That is short of the eight required, so the position stays at chunk 1.

The thing that separates a genuine skip from a stray aside is uniqueness, not raw weight. Stock phrases run through many chunks, so their lead over the runner-up is small. A presenter's own sentence aligns in one place. So recover() will compute lead as the heaviest weight minus runnerUpWeight, use it for the existing isUnrivalled check, and pass it to isHeavyEnough. The in-window branch stays as it is. Beyond the window, but still within chunksSearchedAhead, a match passes on a lower lone weight threshold, but only if the lead also clears its own, much larger threshold. I add two RecoverySearch settings, 28 and 24, which come to seven ideographs net with a six-ideograph lead. The declaration and its comment need the new parameter too.

I considered simply lowering the beyond-window weight. I rejected it because the 32 exists so that short in-order runs like 把重要的 can't trigger an irreversible jump ten sentences ahead. Gating on lead keeps that protection. The tests should pin down two things. First, the slipped chunk-10 opening moves the position from 1 to 10, and stays at 1 when the lone weight is set back to the full value. Second, a clause into chunk 11 that also runs through chunk 4 stays at 1, and moves to 11 only when the lone lead is lowered to minimumLead.